Dispatch has no way to print a route sheet: the paper a technician takes out in the morning, listing that day's slips in time order. Each stop should show its time slot, slip number, priority, service location and telephone, customer, and the service required. The print tests, which already cover service orders, the slip report and blank forms, should also cover route sheets so the new printout stays right.

The data-driven print test already builds one action per document kind: service orders, the slip report, and blank forms. Each row gives a kind, two expected counts, and strings that must appear in the output. Route sheets need a row of their own. I'll build the slips from the board samples with boardSlips. I'll group them into days with RouteSheet::days for technicians Al and Bo, using kAllTechnicians and the fixed in.today. Then I pass those days to routeSheetAction. That goes through the same layout code the real print takes, so I'm not faking a RouteSheetDay by hand.

The slip data should cover the edge cases. Al has one slip at 10:00 and one at 08:00-10:00, so time ordering matters. Bo has one In Progress slip whose time is "None". Both counts are 2, which I read as one document per technician-day. The text checks pin down several things: the title, the weekday-plus-date heading "Thursday, 1/15/2026", and that slip 7's "08:00-10:00" appears. They also check the location and customer lines built by placeLines ("Site 7", "Tel. 555-0101", "Customer: Jane Doe"), the service text "Leaking tap", and Bo's name. Finally, "2 slips" is a footer count that I still need to confirm the layout prints. These strings depend on what the board samples fill in for slip 7, so I need to check those fixtures.